Two SIP transaction lifetimes are wrong. After we send a CANCEL, the INVITE it cancels should end within a bounded time, as RFC 3261 9.1 asks. If the CANCEL gets a final response, the far end still has one more 64*T1 period to send the INVITE's final response. If the CANCEL itself times out, the INVITE should be given up at once. Separately, when a server transaction's response cannot be printed into the send buffer, the error is returned silently and the transaction is never closed. It should be logged, treated as finished, and freed after absorbing retransmissions.

Today `ClientTransaction` treats a CANCEL like any other non-INVITE request. It times out or takes its final response, reports to its handler, and that is the end of it. Nothing at the transaction layer ties the CANCEL's outcome to the INVITE it targets. The session kept its own `cancel_timer_` for this, and it is going away from `InviteSession`, so the rule has to live in the transactions. I will add `on_cancel_ended(bool answered)`. It returns early unless the request method is "CANCEL". It looks up the INVITE client transaction through `endpoint_.find_client_transaction(transaction_key(request_, "INVITE"))` and calls a new public `expire_after` on it. An answered CANCEL passes `timer_values().timeout()`. An unanswered one passes zero, because the far end has already been silent for a full timeout.

`expire_after` returns early if the INVITE is already `finished()`. Otherwise it cancels the current `timeout_timer_` and reschedules `on_timeout` behind a weak pointer, so a transaction freed in the meantime is not touched. It only moves the timeout; it does not send anything. I call `on_cancel_ended(true)` at the end of `on_response` when the code is 200 or above, after the handler has run. I call `on_cancel_ended(false)` at the end of `on_timeout`. Provisional responses to the CANCEL change nothing. A test should check that an answered CANCEL leaves the INVITE alive for exactly one more timeout period and then fails it with `kErrTimedOut`. It should also check that a CANCEL timeout fails the INVITE immediately, and that an INVITE already completed is left alone.

On the server side, `respond` currently returns the encode error straight away. `last_status_` stays below 200, so `has_final()` stays false. No termination is scheduled and `retransmit_timer_` keeps whatever state it had, so the transaction probably sits in the endpoint indefinitely. Retrying with a different response is pointless. The parts that overflow (Via, Record-Route, From) come from the request and are echoed in every response.

So on an encode failure I will log through `base::log::perror` with a title naming the status code and the CSeq method. I will then set a new `unanswerable_` flag, cancel the retransmit timer, and `terminate_later(timeout())` so retransmitted requests are still absorbed. `has_final()` must also report true when `unanswerable_` is set. That way later `respond` calls return `kSipErrSessionState`, and callers that check `has_final()` stop trying. The header needs the new members and an `unanswerable()` accessor. A test should feed a request whose headers overflow the send buffer. It should assert that the error is returned, that `has_final()` and `unanswerable()` are true, that a second respond is refused, and that the transaction is removed after the timeout.